The acceptor gateway always listens on every local address of the host. Operators need it to listen on one chosen IPv4 address instead, for example only on the interface facing the counterparties. A mistyped address must be rejected rather than quietly widening where the gateway listens.

Today ServerSocket has one constructor, taking a port and a listen backlog, and it binds that port on every local address before listening. gatelisten builds it that way and logs "Socket service [port] was created." There is no way to limit the listening socket to a single interface. I am adding a second constructor that takes a dotted-decimal IPv4 string, where an empty string means every address. This keeps the existing constructor and its callers unchanged. It also keeps the string-to-address conversion inside the socket class, so gatelisten never touches sockaddr. The bind-failure path and its exception messages should behave as they do now, and the implementation still needs checking for that.

In gatelisten, the address comes from a new -a option. It is checked with inet_pton before any socket is made, so a malformed value ends with a usage exit instead of falling back to all addresses. The startup log line then reads "address:port", and the tests wait for that exact text, so the format has to be pinned down. A test should launch gatelisten with -a on the loopback address and confirm it becomes ready and serves sessions there. Another should confirm that a bad address is refused at startup.